Importing several pictures at once is fragile. If a file disappears partway through (for example a card is pulled out), or a picture cannot be stored because the disk is full, the failure either turns up at the wrong record or keeps coming back at every later step. Each failure should name the picture concerned and show up once. The album should then remain usable, with the last imported picture current and shown.

Today LoadFromFile takes a FileLoad mode. With CopyWhenStored it only calls edit() and setAsFile on the field, so the bytes are read from disk later, when appending the next record posts this one. A file that goes away in between therefore fails at the wrong record. A storing error during append also leaves the record pending, so every following step hits the same error again. I am dropping the mode entirely rather than patching CopyWhenStored. LoadFromFile will read the whole file up front, before edit(). A missing file then fails at its own step with "Input filename isn't valid". A file too big for a blob, or a short read, gets an error that names the path. The header comment needs to say this. On the import side, the append that stores the previous record is wrapped so that it cancels and names the previous file.

I also want to know when the shown picture is finished. I am adding displayPending() over ticket_ and a displayEnded signal, emitted on success and on failure but not on cancellation. A failed decode should also clear ownSize_ so nothing stays scrollable. Tests should cover files removed mid-import, a size limit hit on the second of three, and the last picture ending up shown at its own size.